The frame pacer sleeps only in 1 ms steps up to a fixed threshold and then spins on the timer for the rest of each frame, which costs about a quarter of a core at 60 frames a second. It should sleep until just before each frame's end and still keep the 16, 17, 17 ms cadence. The tests must be able to prove both: how long it sleeps and how little it polls.

The test clock, PollingClock, advances by 1 µs on each timeGetTime() call and by whole milliseconds on sleep(). Today it only counts sleep calls. That was enough while the pacer slept 1 ms at a time, because the call count equalled the milliseconds slept. Once the pacer asks for one longer sleep up to a millisecond before the target, the call count says nothing useful. So I want the clock to total the milliseconds requested from sleep() and to count timer reads. At 1 µs per read, a millisecond of polling is about 1000 reads, which lets a test cap polling per frame. nowMs() deliberately stays uncounted so the harness can look at the time without disturbing the count. The counters are 64-bit because they accumulate across many frames.

advance() only moves in whole milliseconds, so I also need a way to advance by microseconds. That lets a test simulate frame work that ends partway through a millisecond. The pacing test should check the per-frame totals of requested sleep (15, 16, 16 ms), a polling bound per frame, and that frames with sub-millisecond work offsets still land exactly on 16, 17 and 17 ms. The replay-speed cases need their expected sleep totals expressed in milliseconds as well.